The catalogue-grid tests for the settings dialog's charges and taxes grids have drifted from the rest of the dialog tests. They repeat their own message check and near-identical test bodies for each grid. They open cells by calling the view's edit slot rather than pressing F2 as an operator would. They also cover the two grids unevenly: tax deletion is never checked for focus or rollback, and the charge amount's minus and formatting are tested only on charges. I want the suite folded onto the shared dialog-test support and both grids run through the same cases, so that each behaviour is checked once for both grids.

Today the test opens a grid through a template, open<Grid>(). It types into a cell by setting the current index and calling the view's edit() directly, with a separate bool saying whether to clear the text first. It also has its own verifyNoRowSelected, which counts the prompter's messages and compares the first one. The engine-failure test repeats that comparison by hand. Other dialog tests now pull their key and message helpers from a shared support header, dialogkeys.h, in place of testservices.h and the bare Qt test includes. This file should follow the same pattern so the message check lives in one place. I expect to use the shared verifyOnlyMessage, but I still need to confirm its exact signature there.

The grids share CatalogGrid, so most differences between the charge and tax tests are just the table name, the column names and the dialog title. I am replacing the template with open(bool taxes), which returns a CatalogGrid*. That lets a single test body serve both grids through a data row. The only places that need the concrete type are the delete commands, CmdDelTax_Click and CmdDeleteCharge_Click, and a static_cast at those two spots is enough.

For typing, I want the test to go through the operator's path. The helper will focus the view, set the index and send F2, then find the editor with indexWidget. Instead of a separate bool, a leading "+" means "append to the existing text". Everything else replaces the text. This keeps the data tables readable as flat column/keys pairs. Some edge cases come out of this convention. A key string of just "+" opens the cell and types nothing, which is exactly what the Tab test needs before it tabs out of the last cell. A string of spaces for a blank tax name must still replace the text, and it does, because it does not start with "+". The helper strips the marker from its by-value copy of the keys.

The new-row cases become one data-driven test covering four cases:
- a charge amount formatted as 1,234.50 and stored as 1234.5;
- the minus moved to the front on a new charge;
- a tax name trimmed, with a comma typing the point;
- a blank tax name emptying the percent.
Each checks both the shown row texts and the last stored description and amount. The amount-colour check keeps its own test, but I am inlining the unreadable lambda. I am also asserting separately that the recorder caught some cells, so an empty paint still cannot pass silently.

Deletion gets the biggest widening. Both grids now check three things. The delete button is disabled while nothing is selected. The command still refuses with "No Row Selected." under the right title. And after deleting row 1, focus moves to Save. For taxes, the test also checks that the row's texts become empty, while for charges the row simply goes. A rollback must restore the listed names for both grids; before this, that was pinned only for charges. For taxes the listing query excludes blank names, so removing index 1 from the list before deletion is the right expectation.

The remaining edits are mechanical. I am switching to Qt::StringLiterals (u""_s) and dropping includes the support header already brings in. In the engine-failure test, I read the message with value(0) so a missing message fails the prefix check instead of crashing. The check itself still expects the error 3163 text and a Critical "Settings" message.